A synchronous send has several failure modes that should not exist. If memory runs out while libcurl is logging, an exception can unwind through libcurl's C code. If libcurl cannot create a handle, MIME trees are still made and never freed. A transfer has no time bound of its own, and libcurl's reply wait can be cut short by a long upload. A log that fails to build or write can change what the send reports. The wanted outcome: a send that either finishes or ends with a timed-out result, and diagnostics that never decide the send's result.

Today `Send` has four weak points. It releases the previous transfer, then calls `curl_easy_init` and creates four MIME trees unconditionally. It installs `TraceCallback` straight into `CURLOPT_DEBUGFUNCTION` and runs `curl_easy_perform` with no time bound of its own. After that it calls `EndSessionDialogue` and `WriteSessionLogFile` directly. `TraceCallback` appends to the trace entries, so a failed allocation inside it would throw across libcurl's C frames, which is undefined. The fix is a small wrapper with the same signature that catches everything and returns 0. A trace line that finds no memory is simply lost, and libcurl keeps going. I register the wrapper in place of the raw callback.

When `curl_easy_init` returns null, the `curl_mime_init` calls still run with a null handle. As far as I can tell, the release path would never free trees made that way. So the tree creation goes inside a check on the handle, and the slots stay null. `BuildRequest` probably already rejects a null handle or null root MIME with its bad-state code, so the send reports a failure instead of leaking. That needs a quick check against its opening guard. The `curl_easy_setopt` calls on a null handle should just return an error, so I leave them alone.

For timing I route the perform through a shared helper that both this path and the async task use. Its design is driven by how libcurl 8 counts the reply wait. It measures the wait for the reply to the final dot from the 354 reply, so a long upload eats into it. The helper therefore moves libcurl's own reply time-out out of the way and keeps a clock in the progress and header callbacks instead. The clock restarts on each reply line and on each change in uploaded bytes. It also sets `CURLOPT_FORBID_REUSE`, so the QUIT wait happens under the clock and not later, when the handle is freed. I reject simply setting `CURLOPT_TIMEOUT`, because that bounds the whole send and punishes large messages. When the clock expires, the helper needs somewhere to describe it. So `StartSessionDialogue` returns the error buffer it already registers, and I hand that to the helper. The async path passes null.

The dialogue close and the log-file write are diagnostics, like a log file that cannot be opened. I wrap each call so an allocation failure there is swallowed and `lastResultCode` stands. The result table is now built on first use and can fail to allocate. That is probably why the log functions (`AppendLogSummary`, `QueueClosingEntry`, `WriteLogFile`) start taking the mapping function, `ToResultCode` or `ToResultText`, as a parameter rather than calling it themselves. Their signatures in the log module change to match. The async task's completion report gets the same guard and falls back to -1 with empty text.

Edge cases to watch. The progress callback must stay expired once it trips, so that a QUIT wait after expiry also ends. Upload byte counts that are equal to or beyond the total mean the client is waiting for a reply, not sending data. The watchers must be removed after the perform, because the clock lives on the helper's stack.

Tests should cover five things:
- A trace callback that throws yields 0 and the transfer continues.
- A failed handle creation leaves every MIME slot null and returns a failure without leaking.
- A stalled server ends the send with a timeout and a described error in the buffer.
- A long upload is not cut off by the reply bound.
- A failing log-file write does not change `Send`'s return value.